Several synth tests start a note and end it in the same instant, then expect the voice to be sustained or releasing right away. Once the synth holds very short notes until they have sounded a minimum length, these tests stop describing real behaviour. They should let each note sound long enough for the note-off to take effect, so they keep checking pedal, controller and note-off handling.

In SynthMidi, the sustain pedal test calls korvel_synth_noteoff straight after korvel_synth_noteon and expects KORVEL_VOICE_SUSTAINED. The notes and sounds off test sends its controller at once and expects the status and volenv->section taken from the case table. The instance, identifier-stop and velocity-zero tests in the other files follow the same pattern. Probably the synth now keeps a note-off pending until the voice has rendered a shortest-note length. Then an immediate note-off, all-notes-off or stop leaves the voice on, and these expectations fail or pass only by accident. Rather than picking a sample count in each test, which would tie the tests to the current minimum, I give the SF2 support code one shared helper, sf2::sound_shortest_note(synth), that renders just past that length.

I call it after any voices the test holds are found and before the message under test, so the pointers stay valid and the checks stay the same. The other-channel voice in the controller test must still be unaffected. I still need to look at whether the helper renders enough for every sample rate the fixture uses, and whether other tests in the project send an immediate note-off.